Each short string made in a ByteStringArena still carries a size word ahead of its bytes. A big file's rows produce millions of small strings, so that word takes a real share of the arena's memory. I want arena-made short strings to drop it and keep their length some other way. Everything else must stay the same: size, data, the NUL terminator, equality, copying, moving and use counts. Strings of all lengths, arena-made or heap-made, must keep mixing freely, and chunks must still be freed when their last string goes.

Today a ByteString holds a `char* hdr_` that points at a size word, followed by the bytes and a NUL. A heap block keeps its reference count in the word before the size. An arena string has no count of its own: the top bit of the size word (`kArenaBit`) marks it, and its chunk's header counts the strings alive in it. `ByteStringArena::Make` therefore spends `kSizeBytes + n + 1` bytes on every string up to `kLargest`. For the shortest strings, that word is a large fraction of the cost.

A pointer on x86-64 Linux uses far fewer than 64 bits, so a short string's length fits in the spare high bits of the word the string already holds. I'll make the member a `uintptr_t v_`. A high `kTagged` bit says the word is an address in `kAddressMask`, with the length sitting at `kLengthShift`. For `n <= kTaggedMax`, `Make` then writes only the bytes and the NUL. Longer arena strings keep the size word, and the heap path stays as it is. I'm choosing this over a smaller size word because a smaller word still costs bytes per row and still needs unaligned loads. Putting the length in the handle costs nothing in the chunk. Memory is only read to find the size for the kinds that are not tagged.

The tagged form is only valid if the whole chunk lies under `kAddressMask`. I check `chunk_ + kChunk - 1` after choosing or allocating the chunk. If the chunk is too high, I fall back to `ByteString(s)`, a block of its own. That should never happen on x86-64 Linux, but the fallback keeps the code correct elsewhere. A tagged string still increments the chunk's `live` count, so chunk release works as before. `Make` also has to advance `used_` by `n + 1` rather than by `need` on that path.

Everything that read `hdr_` has to learn the three kinds. `size()` and `data()` check the tag first. `Free` and `UseCount` go through helpers: `InArena` is true for a tagged word or a header with the arena bit, `InChunk` gives the address to find the chunk from (the masked address for a tagged string), and `Header` gives the header pointer. `Allocate` returns a `uintptr_t`. `Build` fills at `Header(s.v_) + kSizeBytes`. Copy, move and `operator==` become word comparisons and assignments. The class comment describing the layout must be rewritten too. I still need to look over `AddRef`, `Release`, `ChunkCount` and any other user of the old pointer, and make them take the word.

A test should cover lengths on both sides of every layout boundary: the shortest, around the tagged limit, around the size-word limit and past `kLargest`. Some lengths should have an embedded NUL. For each string it should check size, bytes, the trailing NUL, equality with a heap string, use counts through copy, move and reassignment, shared `data()` across copies, and `Mid`. The strings should outlive the arena and then be cleared, so the sanitizers would report any chunk that leaks.